Saving a synth while a Sample or Sequencer is still recording a take writes a bad module. The take has no file yet, so the synth file cannot name it, yet the module still goes out with REC on and its voices mid-way. A save made during a take should write each such module as it stood before the take: the sound or melody it played, REC off, and voices from the start, exactly as a load would play it. The user should also be told which takes were left out, so they know to save again once the takes end.

Today TakeSynth fills each record with ModuleToFileRecord and nothing more. That copies the live switches, including kSwitchRecord, the voice state and a LibraryIndex taken from WaveEntryListIndex. A module mid-take holds an entry that this save has not named: the take is still recording, or it ended after NamedSamples, NamedFilters and NamedMelodies were built. Its record then describes a sound the file cannot carry, and nothing tells the user that the take is missing.

The fix has to know what the module played before REC began, and by the time of the save the module itself has forgotten that. So I need a note taken when the take starts. AssignWaveToModule gets a record flag at that moment. The other side of the change keeps a per-module note there and reads it back through SoundBeforeTakeOf, which gives a result only while the module still holds the entry the take began with. In the save I add WriteAsBeforeTake, which runs after ModuleToFileRecord for each listed module. It fires only when the module's entry is not in its named list and there is either a before-note or REC is on. It then clears REC and, for modules with KeepsState, zeroes slot 0 of every voice on both channels.

For Samples and Sequencers that have a note, it also restores LibraryIndex, the output channel count and, for Samples, the rate mark. The rate mark logic now lives in a shared SampleRateMark, so it can be computed from the earlier entry and its SampleOlderFrequency rather than duplicated. I considered simply writing LibraryIndex -1 for such modules. That would silently drop the sound the module played before, so restoring the earlier state is the right choice. For a Convolutive Filter I only clear REC and voices and keep the rest of what ModuleToFileRecord wrote.

There are three edge cases. First, the earlier entry may have left its list, and its address may now belong to another entry. The note therefore keeps Folder and File, and the position counts only if the names still match; otherwise the index is -1. Second, an entry can be left out because its own file failed to write. That is not a take, so I skip any module whose entry path is in the left-out paths, read from dryAfter when a dry run exists and from t otherwise. Those modules are already reported by SaveSessionLeftOut. Third, a bare Sample that played nothing before its take ends up with index -1, REC off and its voices reset.

Reporting needs care with threading and order. TakeSynth records module labels in list order on the SynthTaken. WriteSession clears the file-level TakesLeftOut at its start and copies it from t only when taking succeeds. SaveSessionTakesNote then joins the labels into LangText 709, or returns an empty string when no take was left out. Callers that show save results will probably need to surface this note, which still needs a look.

The test should start a take on a Sample, a Sequencer and a bare Sample, then save. Each module record must match, byte for byte, a save made before the takes. The library counts must be unchanged, the take entries must stay unsaved, and the note must read "Sample #1, Sample #2, Sequencer #1" in list order. SynthChangedSince must be false while the takes run. Once the Sample's take ends, the synth must count as changed, and the next save must name the new sound.